The game's shell state has become a catch-all. It holds the back buffer, the per-frame pointer position, and the button, key, pause and timing state alongside screen and loading state. These concerns should sit in their own parts of Game: the render target with the renderer, and per-frame input and timing with the frame. Each piece should be easier to find and reason about, and all callers, tests included, should keep working.

Today Game keeps BackBuffer, MouseX and MouseY in shell, next to GameScreen and LoadStage. The other tests show that LeftHeld, RightPressed, KeysHeld, Paused, ExitConfirm, FrameFactor and Fps live there as well. This asset test creates the back buffer through g->shell.BackBuffer, sets the pointer through g->shell.MouseX and MouseY, and passes those to DrawMenuPointer. The split puts BackBuffer under g->renderer and the per-frame pointer fields under g->frame. GameScreen, LoadStage and Clicked stay on shell, and this file keeps reading shell.GameScreen and shell.LoadStage for UpdatePic.

This is a field move with no change in behaviour, so every access has to follow. Besides this file, that means the loading-render, scores, autoplay, run-loop, game-frame and bench code, and probably the production sources too; those still need a look. I would not leave forwarding members on shell, because two names for one buffer invite drift. The test's checks stay the same: the 800×600 FrameSurface after UpdatePic, the blast kinds' frame counts and pixels, and DrawMenuPointer not failing at pointer (400, 300). If it compiles and passes unchanged, the move is confirmed.